The C++ sources no longer match the project's agreed formatting. Some lines in the encoder-info fuzz target run past the column limit, while elsewhere short statements are wrapped that would fit on one line, and one test orders its includes differently from the rest. The whole tree should follow one layout, so that running the formatter on any file leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In the fuzz target, three statements overrun the column width: the kInputSize constant, the CheckShownNumber call in the second-half loop, and the ComposeEncoderInfo call in the channel loop. The other sources have the opposite problem. Declarations such as CoefficientReplyText, HandleRequest, Write and the DisplayDecimals return are broken across lines that would now fit on one. The ComposeEncoderInfo overload that takes readings uses an open-paren continuation style, but bin-packed parameters aligned after the parenthesis is the prevailing style. The trailing comments next to AcquireHandle are also out of alignment. The likely cause is that the formatting rules changed, with a wider column limit and include grouping, but the tree was never reformatted afterwards.

I will run the formatter across the whole tree instead of hand-editing the worst offenders, because only the formatter's own output stays stable. In the fuzz file, that means wrapping the kInputSize initializer onto a continuation line, putting separator on its own aligned line, and splitting the box assignment after the equals sign. In the outputs-write test, the header moves from the top into the sorted project include block. None of this may change tokens. The fuzz checks still demand a value exactly for channels 1 through kvelt::kChannelCount, and valid UTF-8 in the title and text. The real test is that everything builds, the existing tests and the fuzzer still pass, and a dry-run format check reports nothing.